A reading thread's deferred answers can still go out on the wire while the traffic log is live. Those frame octets then get logged as ordinary traffic, even though frames are meant to get their own log lines. Every deferred flush should send its octets only while the log is suspended, for every write path.

Today FlushDeferredLocked wraps its own WriteBytes and FlushWrite in a BeginWrite, with an End guard that calls EndWrite. WriteRaw calls it before its own BeginWrite, so the deferred octets get one suspension window and the raw bytes get another. A caller that already holds BeginWrite nests a second one, and the inner EndWrite probably lifts the suspension before the outer write is finished. The write-side bracket belongs to whoever calls the flush, not to the flush itself.

So I will make FlushDeferredLocked require that its caller is inside BeginWrite, and spell that out in the header comment. FlushDeferred takes the BeginWrite and End guard inside its try block. WriteRaw calls BeginWrite first and then flushes, so the deferred frames and the raw bytes share one window. I still need to check every other caller of FlushDeferredLocked, such as the WriteData, Hixie76 and close paths, to confirm each one is already inside BeginWrite. The test should hook OnLogSuspend and count intercepted sends that happen while the log is not suspended. It should expect zero, alongside the existing checks on order and count.